The CISO writer builds its 32 KiB header by hand, writing the "CISO" magic, the block size at byte 4 and the block map at byte 8 into a raw byte buffer. Meanwhile the identity detector and the tests each carry their own copies of those offsets and limits. The CISO header should be described once, with every user agreeing on its layout and its block limit.

Today Finish fills a std::vector of kHeaderSize zero bytes, memcpy's "CISO" into the start, puts the little-endian block size at offset 4 and copies map_ from offset 8. The block limit lives on TCisoWriter as kMaxBlocks. Disc identity keeps its own kCisoMap = 8 and kCisoFirstBlock = 0x8000, and the tests hard-code 0x8000, so the layout is stated in several places that could drift apart. The same cleanup is happening for RVZ through a layout header, so CISO should get a matching ciso::THeader with magic, block_size and map fields, plus ciso::kMagic and ciso::kMaxBlocks.

In the writer I allocate a zero-initialised header with make_unique, because the struct is 32 KiB and too big for the stack. I fill the fields and write sizeof(ciso::THeader) bytes at offset 0. That drops <cstring>. CheckBlocks and the tests switch to ciso::kMaxBlocks. The tests should still expect the file size to be the header size plus the stored blocks. They should also still expect the limit message "A CISO holds at most 32760 blocks of 2 MiB", which keeps the size of the struct and the limit honest.